The lists show only their fixed set of columns, so users cannot see any other field of the table. Users should be able to pick extra fields to show or hide from the list, keep that choice per table, and keep column places and widths.

Today the list model's column set is fixed when it is built. The constructor fills m_columnTable from m_columns, and nothing can change it afterwards. Refresh only recounts, repositions and rereads the rows. To let the view swap columns when the user toggles a field, the model needs a way to take a new column vector and rebuild everything that depends on it. I'll move the table-filling loop out of the constructor into FillColumnTable, which clears the table first. The constructor and a new SetColumns then share it. Building a new model for each toggle would lose the set position and other state, so that is the worse path.

SetColumns has to clear m_rowTable and m_fieldIndexes as well. The cached field indexes belong to the old columns and would be wrong for the new ones. After that it calls Refresh so the window is read again. The view carries order and widths across with CarriedColumnLayout and clears its selection before it calls SetColumns. A test should check that after SetColumns the headers, widths and cell texts match the new columns, and that an empty optional set goes back to the own columns.